The output-folder check (can the output folder be created, and may source files be deleted) is tied to the Windows wizard page today. It takes a window handle and pops its own message boxes. The unattended run reaches it by passing a null page. That keeps the output code pulling in UI headers, and it mixes the two questions with the check itself. The check should run without any UI. Whoever calls it should decide how, or whether, the user is asked.

Right now CheckOutputDirectory(HWND page) calls ShowMessageBox itself in two places. The first asks whether to create a missing output folder, using kCreateOutputFolderText. The second confirms source deletion when bDeleteSrcFiles is set, using kConfirmDeleteText. Both are skipped when silent is set. This is the only reason the file includes UiKit.h. Unattended callers go through ValidateOutputDirectory(nullptr), which hands a null HWND down into code that would show a dialog.

I'll have the check take a pointer to OutputFolderQuestions, a small struct with two optional callbacks. createFolder receives the folder and returns whether to proceed. deleteSources takes nothing. A question only stops the check with kDeclined when the run is not silent, the struct is non-null, the callback is set, and it returns false. Otherwise the check carries on: a missing folder is still created and errors are still reported. So passing nullptr behaves like the silent path did before, which suits the unattended caller. I prefer this to a "may ask" flag because the page-facing code keeps the message boxes and texts, and the output code stays free of UI.

Other parts must change along with it. The wizard's ValidateOutputDirectory moves to the pages code and builds the callbacks around ShowMessageBox, comparing against IDNO. It also does the cancel-button posting that EndUnattendedRun did. The unattended path gets CheckOutputFolderUnattended, which passes nullptr. Tests should check that a null struct or a missing callback never declines, that a callback returning false gives kDeclined for each question, and that silent skips both callbacks.